The hooks for NtQueryInformationFile and NtQueryObject are two near-identical copies of the same body. Each one logs the call under its name with the path the handle was opened with and "class=N" as its argument. Each returns STATUS_UNSUCCESSFUL with the planned error when a failure is planned, and otherwise calls the real function and records whether the status is non-negative. Any fix to that behaviour has to be made twice and can drift between the two. The two hooks should share one implementation, and what they log and return should stay exactly as it is.

Today query_information_file and query_object each build a call_record from a static per-hook counter. Each sets the path from opened_on on the handle and formats "class=%d" into a 32-byte buffer. On a planned error each returns call.fail with 0xC0000001 and that error. Otherwise each calls the real entry point and passes the result to call.done with success meaning result >= 0. The only real differences are the name string, the counter, and the real call with its own argument list. The comment saying a planned failure yields STATUS_UNSUCCESSFUL sits above only the first of the two.

I'll pull the common body into a function template, logged_query. It takes the name, a pointer to the caller's counter, the handle, the class as an int, and a callable that makes the real call. A lambda capturing by reference fits both signatures: NtQueryObject's extra returned pointer and the reordered arguments stay inside each wrapper. A plain function pointer can't cover the two different parameter lists without extra glue. I pass the class already cast to int because FILE_INFORMATION_CLASS and OBJECT_INFORMATION_CLASS are different enum types. That lets the snprintf format drop its own cast.

Each wrapper keeps its own static count, so numbering per hook stays as it was. Those counters should not become a single static inside the template. That would work only because the lambda types differ, and it is easy to break. The real call has to run only after the planned-error check, so a planned failure still never reaches ntdll. The callable gives me that ordering directly. The comment moves onto the shared function and now covers both hooks. The wrappers keep their NTAPI signatures unchanged.

A test should show that both hooks still log their own name, the opening path and class=N. It should confirm that a planned error returns 0xC0000001 with that last error and never calls the real function. It should check that counts for the two hooks advance independently. Negative statuses from the real call should still be recorded as failures.